The batch window drives its two kinds of batch separately: an upgrade or address plan runs one way, a site plan another. Each has its own progress model, refresh path and watch of cameras coming back. A batch therefore behaves differently from a single row's Set, which asks the operator about the temporary-address helper. I want every batch, whether upgrade, assignment or site plan, to run and report the same way, and to ask for that helper just as Set does. Cancel must still stop the work, and the window must never wait on a camera.

Today CBatchDlg keeps two parallel sets of state. An upgrade or assignment goes through startRun into a fleet::FleetRun, with a fleet::ReturnWatch watching the cameras come back. A site plan goes through startPlan and refreshPlan into a fleet::PlanRun, with its own fleet::ReadingWatch. The first kind reports per-camera FleetState and Outcome. The second reports CameraApply with per-field FieldOutcome. Because there are two engines, anything added to one, such as asking the operator for the temporary-address helper, has to be added twice or is missed. That asymmetry is the real problem.

I'm moving the dialog onto the single batch engine. The header gets one std::unique_ptr to batch::BatchRun and one to batch::ReadingWatch. It also gets one start() that takes batch::BatchCamera entries and a search pause, one refresh(), and a showRow() that draws any camera from batch::CameraProgress. startRun becomes startUpgradeOrAssignment, which builds its steps and hands them to start(). apply() does the same for the site plan, so startPlan and refreshPlan go away. I keep planned_, because the state text for an assignment still needs the FleetCamera's newIp. I also keep sitePlan_, because field results are derived from the CameraWork plus the progress through fleet::FieldResults. The includes change to the batch header and fleet/FleetCamera.h. The CLI fleet and apply commands move to the same engine through a shared batch loop.

Edge cases to handle: progress with no steps yet must still render. An Outcome that the upgrade text doesn't name falls to the default branch. A site-plan camera counts as done as planned only when it was found and every field came back Applied or Unchanged. Tests should pin those down. They should also cover that Cancel mid-batch ends in Interrupted rows rather than a hang, and that both batch kinds prompt for the helper.